The KDE test session and the GNOME shell session each have their own types for a command's result and for the window a test asks for. The KDE side also has four separate per-toolkit window openers. Tests that check the same behaviour on both desktops therefore need different code for each one. The two desktops should share one result type and one way to describe and open a test window, so a test can be written once.

Right now the KDE session header defines KWinCommandResult, which holds an exitCode defaulting to -1 and an output string, and run() returns it. Opening windows goes through openGtk3Window, openGtk4Window, openQtWindow and openXwaylandWindow, and each takes its own mix of title, appId, size and arguments. The GNOME side has ShellCommandResult and ShellWindowPlan, which cover the same ideas under different names. I'm moving the result type into a shared ChildProcesses.h and the window description into a shared TestWindows.h, and the header includes both. That way the KWin session returns CommandResult, and a single openWindow(const WindowPlan&) takes the place of the four openers. By default it gives a native Wayland window unless the plan asks otherwise, and it does not wait for the window.

I'd rather have one plan struct than keep the per-toolkit methods and add a GNOME equivalent. The plan already carries the toolkit (gtk4, qt and so on), so choosing the client becomes data that a table of test cases can hold. The Xwayland case needs a look: it used to take free-form arguments, and the plan has to express whatever those arguments did. Callers need updating too. That means the KDE tests, the GNOME extension tests and the GNOME command driver switch to CommandResult and WindowPlan. A test should open each toolkit's window through a plan on KWin and check its title and size, and it should check that a failing command still reports a non-zero exit code and its output.